The expected window texts of the updater are written out by hand in several test files. The Win32 resource test and the LoadStringA test each carry a full list, and the LoadWindowText test carries only a partial one. The copies can drift apart, and one test misses strings. All three tests should check every window text against a single agreed list.

Right now the Win32Resources EveryWindowTextExactly test declares a local Text struct holding an id and a string. It fills an array with every IDS_ string, from IDS_ABOUTBOX through IDS_ERASING_FLASH_AT, and compares each against LoadText. The LoadStringA test repeats the same sixteen entries and asserts the count is 16. The LoadWindowText test lists only ten ids, skipping about-box, product name, caption, MIDI In, in-progress and the flash-address string. The cause is plain duplication: any text change has to be made in three places, and the partial list hides gaps.

I'll move the table into one shared test-support header under a testdata namespace, WINDOW_TEXTS. Each test then loops over it, and I'll keep each test's own way of reporting the id, the streamed id or SCOPED_TRACE. I could have the resource tests call LoadWindowText as a reference instead, but then a bug in one loader would hide in the other. An independent literal table keeps every path honest. The hard-coded count assertion in the LoadStringA test goes away, since the shared table defines the set. The LoadWindowText test widens to every text, so its name changes to match. Its checks that unknown ids such as 117 and 0 give an empty string stay as they are. I still need to check that LoadWindowText really serves the six ids it never tested before, or that test will fail.